The program writes its own logs, such as a connector's failure log, into host folders by creating the folder and writing a plain file there. It should use only folders that belong to the person running it (or root) and that no other account can write, and never write through a link. Runs that must not overwrite an earlier log need a numbered name instead.

Today `Conector::Fallo` calls `create_directories` on each candidate folder, joins the name into a host path and hands it to `EscribirTexto`. That call works on prefix paths, and nothing there checks who owns the folder, who can write to it, or whether the name is a link. I am adding a pure virtual `EscribirPropio` to `SistemaArchivos` that takes the folder and the name separately, so the implementation can check the folder before it opens anything. I am not reusing `EscribirPorPartes`, because that writes inside the prefix. The call returns the host path it wrote, since with `nuevo` the name can become " (2)", " (3)" and so on, inserted before the extension.

Because the method is pure virtual, every subclass has to implement it. `ArchivosDelPrefijo` passes the call on to a helper. `ArchivosQueFallan`, when `Toca()` says so, gathers the pieces and writes them under a size limit of half their length; otherwise it passes the call on. `Fallo` also converts the text to single-byte before writing. Tests should pin down the numbering with and without an extension, refusal of a folder another account can write, refusal of a link, replacement when `nuevo` is false, and the fallback to the next folder.